The settings source-name constants, such as kSourceNetscape and kSourceFileOther, are moving from C-string pointers to string views, along with other string constants across the project. This fuzz harness still takes and stores the source kind as a const char*, so it no longer fits the headers' types. It needs to follow the headers so it keeps building and keeps setting UseSource the same way.

In this fuzz harness, WalkFile takes the source kind as a const char* and assigns it to Settings().useSource. CheckAttachmentKeptWhereverItStands chooses between kSourceFileOther and kSourceNetscape with a ternary and keeps the result in a const char*. Once those constants become std::string_view, neither spot compiles: a string_view does not convert to const char*. I could call .data() at each use, but that throws away the length and brings back the null-terminator assumption. It is cleaner to take std::string_view all the way through, which is what the benchmark's WalkMailbox and the test fixture's Open and OpenPath are also moving to.

The local becomes a const std::string_view, and WalkFile's parameter becomes std::string_view. Both ternary branches are then the same type, so nothing odd happens there. The assignment into useSource needs no change, since std::string's operator= takes a string_view directly. If it is a std::string, that should still work, but I want to confirm it compiles. Existing fuzz runs should show that behaviour is unchanged.